The editor accepts free-typed text, but there is no way to read the transcript back as editable text in a stable form. I want typed text to come back normalized, one sentence per line. Feeding that text back in should then change nothing and create no undo step.

Right now the editor turns typed text into words through `applyTextEdit` and exposes a `transcript()` of word entries. What's missing is the reverse: an `editableText()` that renders the current words as text the user can edit again. The tests define the format. Words are joined by single spaces, so tabs and newlines inside a sentence collapse. A line break goes after each sentence-ending word, such as "it." or "words!", and the text ends with a trailing newline. "hello, World!" becomes "hello, World!\n", so a comma does not end a line. I'll probably have to check how `applyTextEdit` splits on whitespace so the two directions agree.

The key property is a round trip. Applying `editableText()` back must be a no-op, with zero undo steps, which `observe` can count. So the diff inside `applyTextEdit` has to compare words only. It must ignore the whitespace layout; otherwise any newline normalization would register as an edit. Cases worth pinning down are mixed tabs and newlines, a newline typed in the middle of a sentence, and removed words ("um").